On a long flight over the landscape, the process's resident memory keeps climbing far past what the live patch tree actually uses. The memory of discarded patches should go back to the system over time, so that long sessions do not bloat.

Patch arrays are allocated on the build thread and freed on the render thread in Landscape::release, which already tracks memoryBytes. The trouble is the allocator: freed chunks sit in its pools, scattered between live arrays, so RSS reflects the high-water mark of everything built, not the tree in use. With glibc, malloc_trim(0) hands those free pages back. Calling it on every release would stall the render thread, so I want it on the build thread, and only when that thread is idle. BuildQueue gets an optional idle callback that runs before its poll wait. It runs with jobLock released, so trimming does not block job posting. After the callback the queue checks for work again before it waits.

On the Landscape side I keep an atomic counter of freed bytes. Release adds to it with relaxed ordering. The idle hook trims only once kTrimAfterBytes, 32 MiB, has built up, then resets the counter. This avoids walking the heap every 10 ms poll. A relaxed counter is enough, because a trim that comes a little late or early does no harm. On non-glibc builds the hook only resets the counter. The new member sits before the queue, so it outlives the thread. A test should check that release adds the freed bytes to the counter, that the idle hook does nothing below the threshold, and that it resets the counter at or above it.